The log-on registration for the app breaks when the program's path has spaces, quotes, backslashes or a percent sign: the autostart entry it writes on Linux ends up malformed, and the app never starts at log-on. The written command has to launch that exact path, and a path the desktop-entry rules cannot express should be refused rather than written broken. The header should also say where each platform keeps the entry.

Today the header only says that SystemAutoStart() gives the desktop's own log-on entry for this user, with no mention of where that entry lives. On Linux it is an XDG autostart .desktop file, and the program path goes into its Exec key. That key is parsed twice. The string rules turn backslash escapes into characters, and the Exec rules then handle quoting and field codes, so "%" must be doubled. A path with spaces has to be quoted, and inside the quotes a backslash, double quote, backtick or dollar sign needs its own escape, applied before the string-level escaping. A path containing "=" cannot be written as a quoted argument under those rules, so I return an empty string, and the caller has to treat empty as failure and not write the file. That caller-side check is the part outside this header that I still need to look at.

I keep the escaping as a free function, DesktopEntryExec, not hidden inside the Linux backend. That way tests can check it on any platform without touching ~/.config. The tests should cover a plain path, spaces, each special character, "%", and "=" giving empty. I also write down the file locations in the header, including the ~/.config fallback when XDG_CONFIG_HOME is unset, and that add() fails on any platform other than Linux or Windows.